Opening a photo in the main window now probably finishes after the call that starts it returns. The slideshow tests check the displayed photo right after opening one, pressing a key or ending a run, so they race the load. They should wait for the open to finish first.

This fixture has three helpers that lead to a photo being opened. The first sets State.CurrentPhoto and calls form->OpenPhoto. The second triggers MSlideMenu while a queued WithDialog clicks a button on the slideshow dialog. The third sends a key press to DummyBtn. Each one returns as soon as the call or event is delivered. If the load now completes later, the assertions that follow may see the previous photo, or none at all, and the tests become flaky. The fix belongs in these helpers, not in every test.

I will not scatter processEvents calls or hand-written WaitUntil conditions on DisplayedPhoto. Instead I will use one shared helper, WaitForOpen from support/OpenWait.h, and call it after each of the three actions. The same helper serves the other test files that open photos. The slideshow case is subtle: a run that is stopped while it waits opens the photo on view again, so that helper must also wait after the dialog closes.

The tests should pin down that DisplayedPhoto and the view's picture match the photo that was asked for, and that this holds as soon as each helper returns.